Converting a large or progressive JPEG to PNG is slow, and most of that time goes to page faults as the converter first touches its big buffers. On systems that offer huge pages, the converter should be started so the C library keeps its large allocations in them. This applies whether it converts one file or several at once. Users who already set their own C library settings through GLIBC_TUNABLES must keep them. If they have made their own choice about huge pages, that choice wins. The test suite should check all of this.

Right now ConversionRun::converterCommand builds a CommandLine from the program, "-j 1" when there are several entries, the temp source paths, and the descriptor to keep open. The converter simply inherits this process's environment as it is. So glibc allocates the converter's large decode buffers in ordinary pages, and a big JPEG pays a fault for every small page the first time it writes to it. glibc can back those allocations with huge pages through the glibc.malloc.hugetlb tunable. The only way to hand it that tunable is GLIBC_TUNABLES in the child's environment.

I don't want to set GLIBC_TUNABLES in our own process with qputenv. That would change how this process and every other child behaves, and it would race with anything else that reads the environment. Instead, CommandLine gets a list of variables to add on top of the inherited environment. The Qt starter applies them only when the list is non-empty. It starts from QProcessEnvironment::systemEnvironment(), inserts each pair, and sets the result on the QProcess, so the variables reach this one program only. The header needs QList and <utility> for the pair list. A RealProcess test should check that an added variable arrives, that an inherited one is still there, and that a value containing a space stays whole.

Merging needs care. If GLIBC_TUNABLES is unset or empty, I pass glibc.malloc.hugetlb=1. If the user set other tunables, I append ":glibc.malloc.hugetlb=1", since glibc separates tunables with colons. If the user's string already contains "glibc.malloc.hugetlb=", whether set to 0 or anything else, I leave it exactly as it is. The user's explicit choice beats ours.

On the test side, the fake converter script gets one more line. It appends "$GLIBC_TUNABLES" to the file named by PELOMAR_TEST_TUNABLES when that variable is set, and teardown unsets it. The new test covers three cases: tunables unset, an unrelated tunable (glibc.malloc.check=0), and an explicit glibc.malloc.hugetlb=0. It runs each case with jobs set to 1 and to 2 over two sources, because the multi-entry command is built differently. Each converter start writes one line, so every line in the log must equal the expected string.

GLIBC_TUNABLES is a real variable, so the test saves it and restores it at the end, distinguishing unset from empty. It also removes the log before each run so lines from an earlier case never leak into the next check.